Dropping a dragged node, or files from the file manager, onto the main library tree rebuilds the whole tree afterwards. The user loses their view while folders are re-created, and the rule for where a drop lands is written out again by hand in each handler. Pasting repeats the same rule. A drop onto a document should put the item just before that document. A drop onto a folder or the root should put it inside. Either way the tree should keep its state, and the moved or imported record should simply be selected and scrolled into view. Drag-drop, file drop and paste should all follow the same placement rule.

Today MTVDragDrop works out the destination itself. If the target is below the root and its record is a document, it takes ParentList(target) and moves the dragged record before that record. Otherwise it takes FolderChildList(target) and asks MoveByDrop to append, with copy-or-move decided by delOrgMode_. It then calls RebuildTree(moved). MTVDropFiles resolves a folder with FolderForAdding and imports each distinct file into it. The paste handler holds a third copy of the document-or-folder test. The cause is that the tree does not follow changes to the records, so every edit ends in a full rebuild.

The tree is now meant to follow record changes by itself, through the TreeFollower. So I can stop rebuilding and just call ShowRecord on whatever MoveByDrop returns. For placement I use PlaceOntoNode(target, OntoDocument::Before), which gives a folder and an index. I resolve the list with ChildrenOf(*Lib(), place->folder). An at of zero or more means the drop landed on a document, so the before-record is to.ObAt(place->at), and the delOrgMode_ copy option only applies when at is negative. I fold the checks on from, NodeRecord(dragged) and place into one early return. For file drops I default to the first node and hand each file to ImportOnto, which probably applies the same rule. That replaces FolderForAdding, and that declaration goes from the window header.

Edge cases are a null place, for example a node with no backing list, which must do nothing, and a drop at the root. A test should pin down several things. A drop on a document lands directly before it and never copies. A drop on a folder appends, and copies only when delOrgMode_ is not 1. Duplicate file paths import once. Folders that were expanded stay expanded, and the moved record ends up selected. I still need to check that the ImportOnto placement matches what ImportDocument into the folder did before.